Several test files each define their own small helpers for writing a file and reading it back, with slightly different open modes and names. That duplication makes the tests harder to maintain and lets the copies drift apart. The same tests also carry data rows that only repeat what a neighbouring row already checks, which lengthens the suite without adding coverage. The helpers should live in one shared test-support place that every test uses, and the redundant rows should go. No test should lose any real case.

This test file defines its own `writeFile`, which opens WriteOnly and compares the bytes written, and its own `readFile`, which returns `readAll()` or an empty array. The viewer fixture carries a near copy named `writeTrace`, which opens WriteOnly | Truncate. I want a single shared test-files header to own these helpers. Here that means deleting the local pair and calling the shared reader, `readAll(target)`, where the save test compares the kept file contents. Other uses of `writeFile` in this file probably resolve to the shared one, since the signature (path, bytes) → bool stays the same. I still need to confirm that this file includes the shared header directly or through a fixture. The viewer fixture keeps `writeTrace` as an inline wrapper over `writeFile` so that its callers don't change.

There is one edge case. The old `readFile` returned an empty array when the open failed, and the "missing folder" and "folder" rows expect an empty `QByteArray("")`. So the shared reader has to behave the same way on failure, or those comparisons change meaning. I need to check that before relying on it.

While I'm in these files I'm also trimming rows that add nothing. "lone minus" expects 0.5, the same as "not a number" right beside it. "replace: closed" expects the previous contents kept and an empty status, just like "replace: no". The tests already pin the behaviour that matters: a non-number gives the reduced score, a refused replace keeps the old bytes, and an accepted one writes a readable file. After the cleanup the suite should still pass unchanged.